The server's routes are written directly against cpp-httplib's Request, Server and related types. We are moving the HTTP layer onto the project's own server wrapper, which will also send chunk downloads straight from a file descriptor and receive uploads as a parsed form. Every route file needs to build against the new server and request types without changing behaviour. This applies to the auth routes (send-code, register, login, login-code verification, password reset and change, email binding). Rate-limit keys and verification-code records should still use the caller's address as they do today.

The auth route file pulls in httplib::Request through a using-declaration and registers its handlers on an httplib::Server in register_auth_routes. Handlers read at least three things from the request: the body the route helpers parse, the bearer token through bearer_token(req), and req.remote_addr. That address appears in every accept_code call, for register, login verification, password reset, password change and email binding. It also forms the second FailureKeys entry in login, written as "login:" plus the address, so repeated login failures are counted per address as well as per lowercased user id.

The project is replacing httplib with its own HttpServer and HttpRequest. Other files show the pattern. The key routes and file routes alias Request to HttpRequest and take HttpServer& in their register functions. The service configuration now uses a boolean pre-routing handler and an error logger in place of httplib's exception handler. File routes hand a descriptor to set_file rather than streaming through a content provider. This file has to follow, or it will not compile once the httplib header stops coming in through the route headers.

I want the smallest edit. I'll swap the using-declaration for a type alias, using Request = HttpRequest, and keep every handler signature spelled the same. The route helpers route and session_route, and the Post calls in register_auth_routes, should then work unchanged, because HttpServer probably keeps the Post/Get method names. The key routes file relies on exactly that. One option is a thin httplib compatibility shim that keeps remote_addr. I'd rather not: it keeps the old vocabulary alive, and the other route files already take the new type directly. The one member rename is remote_addr becoming remote_address on HttpRequest, and I'll change each use to match. register_auth_routes switches its parameter to HttpServer&, and its header has to change the same way. The key routes header replaced its httplib include with the HTTP server header, and the auth header probably needs the same.

The rename touches security-relevant keys, so the value has to match the old one exactly. The login failure key must still read "login:" followed by the address, and the code-request context must carry the same string in the same position. If HttpRequest formats the peer address differently from httplib, for example with a port or a mapped IPv6 form, existing failure counters and code records keyed on the old form would stop matching after deploy. I need to check how the new server fills remote_address. Handlers also call bearer_token(req) and probably other helpers that took httplib::Request. Those need to accept HttpRequest, and the change is probably made in their own files.

Nothing else in this file depends on httplib behaviour. The 429 Retry-After header is now set only when absent, but that lives in the service configuration. The Chinese error messages and the kMaxCodeBytes limit stay as they are.

Tests should show that the auth endpoints still answer as before on the new server. Repeated bad logins from one address must hit the wait refusal, and so must repeated bad logins against one id under different letter case. Code acceptance should still record the request's address. A test that builds an HttpRequest with a known remote_address and checks the failure key or code record would pin the rename down.